Reading numbers and times out of text is slower than it should be. `Val` and `TimeToSeconds` accept only a `QString`. Code that has already split a record into views must build a new string for each field just to read it. `Val` also builds a second string internally on every call. Replaying a long game journal makes these calls for every field of every record, so this per-call copying adds up.

I want both functions to accept a string view directly and to avoid heap work for ordinary short numbers. The results must stay exactly as they are today, including the `FieldError` for a time with no ':'.

Today `Val(const QString&)` walks the text and skips blanks, tabs and line breaks. It collects one optional leading sign, ASCII digits and a single decimal point into a fresh `QString`, and stops at the first other character. It then calls `toDouble`, returning 0.0 when nothing numeric was found or the conversion fails. `TimeToSeconds` finds the first ':' with `indexOf` and throws `FieldError("time without ':'")` if there is none. It then runs `Val` on the part before the colon and the part after it. Neither function needs to own its input. The journal replay that splits records into `QStringView` fields, and the team-digit lookup that takes `left(1)` of a view, would otherwise have to convert each view to a `QString`.

So I'll make the view the primary form. I'll add `Val(QStringView)` and `TimeToSeconds(QStringView)`, declare them in the header, and have the `const QString&` overloads forward to them. The existing `QString&` overload of `TimeToSeconds` already forwards to the const one, so it follows along. Passing a `QString` still binds exactly to the reference overload, so existing callers should resolve as before, but I'll build everything to be sure there is no ambiguity. Inside the view version, the colon search becomes a plain loop, and `left`/`mid` on the view stay allocation-free.

For `Val`, I could keep collecting into a `QString` and calling `toDouble`, but that allocation is exactly what I want to avoid. Instead I'll write the kept characters as `char` into a 48-byte stack buffer, spilling to a `std::string` only when a number is longer than that. I'll parse with `std::from_chars`, which works on a plain char range with no locale. It does not accept a leading '+', so I'll record the sign but emit only '-'.

There is also a faster path. While no point has been seen, I'll accumulate the digits into a `qint64`. If the whole number has at most 15 digits, it is exact as a double, so I can return it directly and negate it when the first buffered character is '-'. I'll cap the accumulation at 16 digits, so longer inputs fall through to `from_chars` instead of overflowing. I need to confirm that the toolchain's `from_chars` supports `double`.

Edge cases to keep in mind:
- Leading zeros count toward the 15-digit limit. That costs only the fast path, not correctness.
- A lone sign or a lone point still yields 0 because no digit was seen.
- Input like "5." or "-.5" goes to `from_chars`, and I expect the same values as before.
- Overflow gives an error code and so 0.0, which probably matches the old failed-`ok` result.
- The ASCII-digit test becomes a '0'..'9' range check, which is the same set.

Tests should pin down plain, signed and '+'-prefixed integers, embedded blanks, decimals, a second point stopping the parse, trailing junk, empty and non-numeric text, 15 versus 16 digits, a number longer than 48 characters, and times such as "1:30", "5:" and a text without a colon.